When synchronisation creates a new taxpayer, the insert into R_TAXPAYER lists about thirty columns in one long string and their starting values in a second long string. To find the value a column such as RTP_CWBBTYPE gets, you have to count commas, and any edit can shift a value onto the wrong column without anyone noticing. I want each column written next to its starting value, so the defaults can be read and changed safely. The rows written must stay exactly as they are today, and so must the U_USERS admin entry that follows.

Today writeDefaultTaxpayer opens a transaction and counts the rows in R_TAXPAYER with the given RTP_ID. When there are none, it runs one hand-written insert. Four values are bound: ID, NAME, IDENTIFYID and TODAY, the last going into ZBTAX_DATE. Every other value is a literal in the values clause, such as '0', '1', 2000, '9', '*' and several empty strings. The function then deletes the U_USERS rows for the id and inserts an 'admin' user. None of that logic is wrong. The trouble is that the columns and the literals are two parallel sequences, and the only thing linking them is their position.

I plan to move the fixed settings into a file-local table of column-name and value pairs. The four per-call values, RTP_ID, RTP_NAME, RTP_IDENTIFYID and ZBTAX_DATE, go into a QVariantMap, and the table's entries are merged into it. I then build the column list and a matching ":COLUMN" placeholder list from the map's keys and bind every entry by name. Because the columns and the placeholders both come from the same keys, they cannot drift apart. A reader can find any default in the table by its column name.

One smaller option is to keep the SQL and only line up the columns and literals with comments. That still keeps two sequences that must match by position, so it fixes nothing. Binding every value instead of inlining literals costs nothing noticeable for a single row. It also means the strings and numbers keep their old types: quoted literals become QString values and unquoted ones become ints. I need to check each entry against the old values clause, in particular R_STARTPOINT 2000, IF_PURERATE '*', D_ENTERDECFLAG 1, IF_MINI 1, and the empty-string columns EXIST_FZJG, RTP_QYDZ, RTP_QYHYLB, RTP_QYDH and Rtp_Date.

There are some edge cases. The empty strings must be non-null QStrings so they are bound as '' and not as NULL. I still need to check how db::Query and the driver treat an empty but non-null QVariant. QVariantMap sorts its keys, so the column order in the generated SQL changes. That is harmless because the columns are named. The mixed-case key Rtp_Date becomes the placeholder ":Rtp_Date", so I need to confirm that db::Query::bind matches names the same way it builds them. A duplicate column in the table, or a table entry that reuses one of the four per-call keys, would quietly overwrite a value. Because the table is inserted after the four per-call values, such an entry would win over them. I will keep the table free of those keys and state in a comment what each part of the row is for.

Nothing outside this function should need to change. The count check, the U_USERS delete and the admin insert stay as they are. The transaction around all of it stays too. The ZBTAX_DATE value still comes from todayText(), just as before.

A test should sync a taxpayer id that does not exist yet. It should then read back the R_TAXPAYER row and compare every column with the values the old statement wrote: the four per-call values, ZBTAX_DATE equal to todayText(), and each default, including the empty strings being empty and not NULL. A second call with an id that already exists must leave that row unchanged. Both cases should still end with one U_USERS row with U_USERNAME 'admin' for that id.